Pointing the brush collection setting at a FIFO hangs start-up. The loader waits until some other process opens the FIFO for writing, and the program never comes up. A device node would also be accepted and read as if it were a collection. The loader already refuses a folder with a clear message. Any path that is not an ordinary file should be refused the same way: promptly, with a message naming the path and saying it is not a regular file. The program should then fall back to the square stamp as it does for other unusable collections.

Today initTuftix calls ::stat on the path and refuses a directory. It then opens the path a second time with std::ifstream. For a FIFO, that open blocks inside the kernel until a writer appears, so start-up never gets past it. Checking the path and then opening it again also leaves a gap in which the path can come to name something else. Adding an S_ISFIFO test to the existing stat call would still hang in that case, and it would still check one object while reading another.

So I want to open once with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns immediately even for a FIFO with no writer, and then fstat the descriptor I actually hold. A failed open or fstat reports strerror(errno). A directory keeps its "it is a folder, not a file" message, and anything else that is not S_ISREG is refused as "not a regular file (a FIFO or a device)". Every refusal closes the descriptor if one was opened, calls uninitTuftix and returns. On Linux, opening a directory read-only succeeds, so the fstat check is what catches folders.

For reading, I wrap the same descriptor in a __gnu_cxx::stdio_filebuf, which takes ownership and closes it, and hand that to a std::istream. The parser already takes a stream, so it is unaffected. This ties the code to libstdc++, which I accept rather than reopening by path. O_NONBLOCK does not change reads of a regular file, so the parser sees ordinary blocking behaviour.

The test should make a FIFO with mkfifo and expect the exact "not a regular file" message. It needs a guard thread that opens the FIFO for writing after 10 seconds, so that a regression fails the test instead of hanging it.